When a script sets a grid cell's Color, TextColor, FontStyle or Hint, the values are stored on the script-side cell object and go no further. The grid never shows them: the background stays plain, text is never italic or bold, and no tooltip appears. Reading the values back just returns whatever was stored, or nothing if the cell was never set, where a colour should come back. Scripts that highlight or annotate cells therefore do nothing visible. These properties should dress the actual cell and read back real values. Scripts also need a grid DeleteRow method to remove a row by index.

Right now cellMembers builds those four members with a small `kept` helper. The getter is `cell(c)->property(name)` and the setter is `setProperty(name, arg)` on the CellObject. So the value lives only on a transient QObject that represents one row and column. The model never sees it. That is why nothing changes on screen. It also means two cell objects for the same position would not share state, and an unset Color reads back as an invalid variant, not a number.

The fix is to route these members through the grid model. CellObject already carries `grid`, `row` and `column`, and the grid exposes `gridModel()`. I'll read and write a per-cell style through that, using `controls::GridModel::CellStyle` with its `cellStyle(row, column)` and `setCellStyle(row, column, style)` accessors. Writing is read-modify-write: fetch the current style, change one field, store it back, so setting Color doesn't wipe the Hint. A small `styled` helper keeps each member to one getter and one setter lambda, replacing the old `kept` helper. I'm not using Qt data roles directly through setData. The model should own the mapping to BackgroundRole, FontRole and ToolTipRole, and it can store several attributes in one place. That mapping still needs checking in the model.

Colours cross the script boundary as integers in the Delphi TColor layout: red in the low byte, then green, then blue. Setting decodes only those three bytes. Reading needs care for cells the script never coloured. An invalid QColor should report the colour the user actually sees: the grid palette's Base colour for Color, and its Text colour for TextColor. It should not report black or zero. FontStyle is a small set bitmask, so I keep only the low four bits. A style with no font set, probably stored as a negative value, reads back as 0. Hint is a plain string.

Separately, scripts need `DeleteRow(index)`. It should validate the index with the existing `checkRow` helper, the same one the neighbouring row members use, so an out-of-range index raises the usual script error. Then it calls `removeRows(index, 1)` on the grid model.

The tests in the GridMembers script should pin down round-trips. After setting a cell, Color and TextColor read back as the exact integers written, for example 255 and 65280, and FontStyle and Hint read back too. Deleting a row should move the following row up. A separate procedure should dress one cell, and the test then checks the model directly. That cell's BackgroundRole should be red, its FontRole italic, and its ToolTipRole "dressed". A neighbouring undressed cell should have no background role, which proves the style stays on the one cell and does not leak.